Verification can only take observed highs and lows from the files it already reads. It cannot take hourly readings from two common sources: NOAA's METAR cycle text files and the Iowa Mesonet's ASOS CSV download. That leaves whole stretches of the archive unverifiable. I want both formats read into the same hourly readings the other sources produce, for our four stations only. Where a report carries the remarks' tenths-of-a-degree temperature, that value should win over the body's whole degrees, and the six-hour maximum and minimum groups should be kept too. A malformed time should be refused with its file line.

The observation side already has a home for hourly data. Readings go through `take_reading`, which range-checks each one and files it under a station. `hourly_extreme` later turns those readings into a window's extreme and warns about gaps. What is missing is anything that turns a raw METAR into readings. So the first piece is a decoder for a single report. It should return the current temperature and the two six-hour extremes in Fahrenheit, with NaN standing for absent.

The decoder has a few rules. The body's temperature group can be "M02/M08", "05/" with no dewpoint, or "M/M", which is missing. The remarks' T group, as in T10171078, gives tenths, so −1.7 °C beats the body's −2. The 1snTTT and 2snTTT groups give the six-hour maximum and minimum, here 8.9 and −1.1. Those only count after RMK, because a five-digit group such as "10089" in the body is not a remark. Other remarks like SLP210 or 56014 are ignored. A leading METAR or SPECI and an AUTO token must not confuse it.

The cycle file needs its own reader. Each report sits under a "YYYY/MM/DD HH:MM" line, and reports are separated by blank lines. A report may run onto an indented continuation line, so I join those before decoding. The date line gives the minute in UTC, counted as day times 1440 plus minutes. An impossible date like 2026/02/30 is refused with that line's number. Reports from stations outside our four, such as KDSM, are skipped quietly. I also want the format recognised from its content, the same way the other verification inputs are, so the caller need not say what the file is.

The Mesonet CSV has a header naming station, valid, tmpf and sometimes metar, with three-letter station ids like HON or FSD. For each row I prefer the decoded METAR text when it holds a T group, and fall back to tmpf otherwise. An "M" in tmpf means missing and the row is dropped. Unknown stations are ignored. "valid" must be "YYYY-MM-DD HH:MM". A value like "2026-12-08T00:53" is refused with its line, which is 2 when the header is line 1. Neither source yields daily extremes, so `days` stays empty.

`local_time` currently appends " CST" inside itself. I want the bare local clock elsewhere, probably for messages from these readers. So the suffix moves out to its two callers, the out-of-range warning in `take_reading` and the gap message in `hourly_extreme`. The out-of-range warning keeps reading exactly as before, but the gap message now carries " CST" only once, after its second clock.

The tests should pin down several things. The decoder should prefer tenths, accept a missing dewpoint, give NaN for "M/M", and ignore remark-shaped groups in the body. The cycle reader should handle a continuation line and a SPECI, skip a foreign station, compute minutes exactly, and refuse a bad date on line 1. The CSV reader should skip an "M", prefer the METAR's tenths over tmpf, ignore an unknown station, leave `days` empty, and refuse a bad time on line 2.